Widget-dependent code is spread inconsistently through the source tree. Chart colours sit under analysis even though other modules use them. Qt dialog, message and printer helpers live under platform/widgets, and test helpers for modal dialogs are mixed in with the plain ones. Qt-based code should sit in consistent "ui" subfolders so each layer's boundary is obvious, and every include should follow the new locations.

This test file for the analysis windows still pulls in analysis/ui/chart_colors.h, platform/widgets/qtmessages.h, platform/widgets/qtprinter.h and support/modal_driver.h. The colour palette is not specific to analysis. Swatch, session map, chart and grid components, the dialog bridge and other tests all include it, so it belongs beside the other platform Qt helpers. The platform/widgets folder becomes platform/ui, matching the analysis/ui, shell/ui and config/ui convention. The Qt-dependent test helper modal_driver moves into support/ui.

Here I am only updating include paths. That means dropping the chart_colors include and adding platform/ui/colors.h, qtmessages.h and qtprinter.h under platform/ui, plus support/ui/modal_driver.h. I keep the includes sorted alphabetically. The other users across the tree need the same edits, and the build files probably need their source lists and include directories checked. Nothing changes behaviourally, so the existing tests compiling and passing unchanged is the check. I also still need to look for any leftover reference to the old paths.